A fuzzed BMP of just 61 bytes claims a picture of 1 x 100663492, and the loader goes on to create that picture even though its pixels lie past the end of the file. BMP loading should refuse any header whose size the file's data could not possibly fill, before making the picture. It should fail with "Image data too short for the picture's size" and leave the caller's existing image untouched. Legitimate files must still load: the densest run-length files, and raw files cut short that still hold a fair part of their rows.

Today the BMP decoder probably trusts the width and height in the header, creates the whole picture, and only then reads whatever pixel bytes exist. A file that is mostly header can therefore demand an enormous allocation for nothing. The fix is to compare what the header claims with what the remaining bytes could encode, and to refuse early. The TIFF loader is getting the same kind of check with the same message, "Image data too short for the picture's size", so I will use that exact text for BMP too. On failure the target image must stay as it was: the test loads into a copy of makeF() and expects it unchanged afterwards.

The check cannot demand the full data size. Truncated raw files are meant to keep loading, with the missing rows left black. So for uncompressed data I will refuse only when almost nothing is there. A 100 x 100 24-bit file holding 10 rows (3000 bytes) must load, with pixel (99, 9) set and (0, 10) black. The same file with 50 bytes of data must fail. For run-length data the bound has to follow the densest coding a valid file can use, or real files get refused. Runs of 255 pixels take 2 bytes each, so a 1020-pixel row costs 8 bytes plus 2 for its end of line. At that rate a 64-row file loads and must keep loading, while claiming 128 rows from the same bytes cannot be satisfied and must fail. I have to pick the bound per compression so that this densest case stays on the accepting side.

Tests should pin down several things. The fuzz file fails with the exact message and leaves the image untouched. The 64-row RLE file loads with the right last pixel, index 66 at (1019, 63). The 128-row version fails. The short raw file loads with the correct rows filled and the rest black, and the near-empty one fails with the same message.